Several editor test files keep their own copies of the same helpers. Each has a way to open a new РВАС/СКУ editor through the frame, a way to open a table window filled with given rows, and a qwert settings builder. The copies drift apart. Tests should share one definition of each, so fixtures stay consistent and new tests don't re-paste boilerplate.

This file wraps edtest::InFrame in a local Windows fixture only to add newEditor and newTable. newEditor calls NewSkuClick for kind 1 and otherwise NewRvasClick, then returns frame->lastEditForm. newTable calls NewTblClick and fills lastTableForm with a TableData built from the rows. EditorTest repeats newEditor word for word. ReportTest has the same table helper under the name table. I'm moving both into InFrame itself, beside children() and subOf, so every test built on the frame gets them.

Here Windows then adds nothing, so an alias to InFrame is enough and the tests keep their TEST_F names. The InFrame header will need to include editform.h, tabledata.h and tableform.h. Callers of ReportTest's table() need to switch to newTable.

The two qwert() copies also differ: one sets kind = 1 and the other doesn't. A shared version has to pick one, so the tests relying on each should get a look. Behaviour should otherwise stay the same, and the existing tests passing unchanged is the check.